Drawing a room-sized surface today pushes the whole texture every frame, even when the view shows only a small part of it. That is wasteful for large surfaces. Drawing should cover only the part the current view can actually show, and only when the view's own camera is doing the drawing.

Surface_Draw should crop to the visible rectangle of the view. That crop is only valid when the camera in effect is the one that Graphics_SetViewProjection built from viewArea. Today GraphicsFrame has no way to say this. Slots 0 and 1 may hold that camera, or they may hold a matrix a script set directly through Graphics_SetMatrix. So I am adding a viewProjection flag. Graphics_SetViewProjection sets it after it installs view and projection. Graphics_SetMatrix clears it whenever slot 0 or slot 1 is written. Because Graphics_SetViewProjection itself goes through Graphics_SetMatrix, the flag has to be set after those two calls, or it would be cleared straight away.

Writing slot 2, the world transform, leaves the flag alone. The drawing side checks separately that slot 2 is identity. It also checks that mode3D is off and that no corner id is set. If any of those fail, the whole surface is drawn.

A test should pin down three things:
- the flag is true after Graphics_SetViewProjection;
- it is false after a later script write to slot 0 or slot 1;
- it is unchanged after a write to slot 2.